The style editor scene opens on the edition's example card, which it reads from a standalone clip-art file. That card should now live as an entry named "card" in the edition's clip-art library, drawn by its builder script and carrying its editor options. The scene should load it from there and report an error if there is nothing to edit.

Right now the styleeditor scene builds one path: {clipart}/styledemo.clp when no DRAWING argument is given, otherwise args.value(3). It runs that through ExpandPath and calls LoadFromFile on it inside a try block that reports "error" and exits 1 on EZuError. The library builder can now run a .scrp builder script for an entry and put name=value pairs on the drawing's root, such as "editmode". So the example card becomes the "card" entry of cliparts.lib, and the scene has to read it from there. The edition test expects heart, star, sun, flower, then card. It also expects the card's editmode to be "23" and the card to have the title, col1, col2 and gra0 styles.

I'll branch inside the existing try block. With no argument I call LoadFromLibrary on the expanded {clipart}/cliparts.lib path with the entry name "card". With an argument I keep LoadFromFile on the expanded path. A missing library entry may not throw, so afterwards I check IsEmpty and throw EZuError("no drawing to edit"). That sends both cases through the same error report. The header comment has to say the card comes from the library entry. The scene's own test should probably still see a window report for the default case.